The grid-filling benchmark measures only one case: every round of FillMultiView decodes the sixty cell pictures from scratch. The search page now keeps its decodes for the hit panel and the grid until the file is written to. The benchmark should report that cheaper path as well, as its own ratio against the same raw SQLite plus TurboJPEG baseline. The existing fill figure should stay a true cold measurement, so that a regression in either path shows up.

Today BM_FillGrid warms the fonts with one FillMultiView and then times FillMultiView against RawFill on each iteration, reporting ratio_fill. Now that the page caches its decodes, every round after the warm-up would probably be served from the cache. Left alone, ratio_fill would quietly turn into a refill measurement and stop saying anything about decoding. So I'll parameterise the benchmark with a range argument. With argument 1 it is cold: before each timed round it calls afterWrite on the photo alias's database in the session, which is what a write to the file does, so the page's picture cache starts empty. With argument 0 it is warm and keeps what the warm-up decoded.

The report name follows the argument: ratio_fill for the cold run, ratio_refill for the warm one. I'll register both with Arg(1) and Arg(0) and keep the same iteration count and unit. The raw baseline never caches, so both ratios are taken against the same thing, and the header comment should describe the new ratio. The empty-cell check and reportPictures apply to both runs. Correctness of the cache belongs in a page test, not the benchmark. That test should replace a picture's blob and confirm that both the hit panel and the grid show the new colour, which shows that a write really invalidates the cache.